For phrases of three or more places, the test oracle's phrase count no longer follows the rule the scorer is meant to follow. Today the oracle counts the distinct end positions reachable within the slop. The scorer's counting is moving to a single linear walk over folded candidates and the last place's positions, so random-corpus comparisons would disagree on frequencies for matching documents. The oracle's rule, and the comment that states it, should describe that walk. Whether a document matches must not change, and a matching document must never get a count of zero.

Right now `oracle_phrase_count` handles three or more places by running `choose` recursively over the places, collecting the x_(n-1) of every choice that costs at most the slop into `ends`, and returning how many distinct ends there are. The other files replace `count_final` with `any_final` and add `count_slop_matches`, a greedy walk over ascending candidates with carried slops against the terms. The scorer probably counts with that walk now, and that still needs a look. If so, the oracle's distinct-ends count becomes a different rule from the scorer's, and frequencies will differ on documents with repeated words.

I keep `choose` and `ends` only to decide the match: if `ends` is empty I return 0. The exact search respects distinct occurrences, and matching should not change. For the count I rebuild what the scorer folds. Anchors start at the first place's shifted positions with cost 0. For each middle place, every pair of an anchor and a position x gives used = cost + |anchor - x|. When that is within the slop, I keep both the old anchor and x as the next anchor, each with its least cost. This ignores whether occurrences are shared, as the comment now says. A std::map gives C in ascending order with one least cost S per anchor.

Then I walk C against the last place's shifted positions T. With used = |c - t| + S(c), if used exceeds the slop I advance t when c >= t and c otherwise. If it fits, I count one and advance both. This is the same shape as `count_slop_matches`. The walk can skip a later pair that would fit, as in the "7 against 6 is never tried" case. It can also count zero, or pair anchors that only fit by sharing an occurrence. So I return at least 1 once the document is known to match. That keeps the count positive and keeps the walk from deciding matches on its own.

For tests, the random-corpus oracle comparison checks the scorer against this. The fixed `count_slop_matches` cases pin the walk itself: missing slops count as 0, carried slops count, and each candidate and term pairs once. A case where the walk counts none but the exact search matches should give 1.